When the serial adapter is unplugged while its port is open, the port stays closed. The operator has to pick the port again from the menu and restart polling, and the journal only records that the port was lost. The port should reopen by itself when the device returns and polling should carry on. The journal should record whether the reopen worked or why it failed.

The journaling wrapper currently forwards only `deviceLost`, writing "lost" with the description. The serial component interface is gaining a `reopened` signal and a `reopenFailed` signal, the latter carrying a description. Unless `JournalingSerial` connects both from its inner component, the window will never see them and the journal will have gaps. So I'll have the wrapper do for each what it already does for a loss. It writes `journal_.port` with the current `commPort`, using "reopened" for one and "not reopened" plus the description for the other, and then re-emits the signal. Building the line from `inner_->commPort()` matches how the "lost" line is made, so the port number stays consistent.

The journal test should pin down the exact order of lines. After the lost line on COM3, emitting `reopenFailed("not a tty")` and then `reopened` on the fake serial should add "port,COM3,not reopened,not a tty" and "port,COM3,reopened". That brings the journal from 10 to 12 lines before the flood of 500 ticks, so the size check becomes 12 + 2 * 500.